The conversion from a channel volume (0 to 1) to the mixer's integer volume step is private to the audio code. Other code, such as a check that the soundtrack plays at its intended volume, cannot get the exact step a channel is set to. It should be available to callers.

Today mixerVolume sits in the anonymous namespace of the audio implementation. It clamps the float to 0..1, scales it by MIX_MAX_VOLUME and rounds with std::lround, and only that file can call it. Code elsewhere that wants to compare a channel's mixer volume with an intended level, such as the soundtrack's volume now that it has its own named value, would have to copy that formula. A copy could drift in its clamping or rounding and then disagree by one step. So I want the one definition shared instead.

I'll move the function out of the anonymous namespace and leave its body as it is. I'll declare it in the audio header next to createAudioSystem, with a short comment saying it clamps and gives the step a channel is set to. Any use earlier in this file now relies on that header declaration, so I need to check that the header is included before those uses. A test should cover the endpoints 0 and 1, inputs below 0 and above 1 being clamped, and the step for the soundtrack's volume.